The end-to-end suite that drives the real program's procedures menu through -autotest scripts covers Supnorm, Supscop, Sup(s)qc, (S)Observable and Uncertmod, but has no run for Suprobs or Supconrobs. Their dialogs and the child's handlers are tested separately, yet nothing confirms that the full path works. That path runs from menu keys through the real child to the result file and the MAKEIT.TXT entry. Supconrobs also starts nested Supcon children, so it should be checked that it leaves no work file behind. Each menu should get a run checked by its output DES and exact log line.

This suite already has one pattern for every observation menu. I write the input DES files, run a script that goes into procedures, types the menu keys and answers each prompt, and expect a clean exit. Then I compare the whole MAKEIT.TXT text and read the result back to check its transitions and marked states. Suprobs and Supconrobs are the two entries without such a run. The dialog tests pin the parameter lines each one writes, and the handler tests pin what the child computes from a mola.prm. Neither exercises the real program starting the real child from a keyed menu. I follow the existing shape rather than invent a new harness, and I widen the header comment so the list of menus stays accurate.

For Suprobs I want one run that yields a non-empty result and one that uses the image form of the event list, since the dialog turns an image into a null list. I can chain both in a single script. The first run uses plant G, where 1 is offered at the start and again after the unseen 2, and a legal language E1 that has only the string 1. E1 never meets the uncertainty, so R keeps transition (0,1,1) with state 1 marked, and the log reads "R = Suprobs(G,E1,Null[2])  (2,1)". The second run uses legal language E, which allows 1 at the start and also allows the unseen 2. Relative observability has to take 1 away, and I expect the result to empty out. I give the image {1} with the "i" key. Over G's alphabet the image {1} means the null list {2}. The entry should read "R2 = Suprobs(G,E,Image[1])  (0,0)". Checking the log line is enough for R2. The entry records the image form the user typed and the empty size, and that is the edge case worth fixing in place.

The key sequences "SR" for Suprobs and "RR" for Supconrobs have to match the real menu. The dialog tests do not show them, so I should confirm them against the menu code before relying on the run.

For Supconrobs I reuse the plant and legal language the handler tests use. Events 1 and 3 are controllable. Event 2 is uncontrollable and null, and event 4 is uncontrollable. After the unseen 2 the plant offers 1 again, as it does at the start, so removal takes 1 at the start. The nested Supcon then drops what the uncontrollable 4 would force, and only 2 then 3 survives. So K should have (0,2,1) and (1,3,2) with state 2 marked, and the log should read "K = Supconrobs(G,E,Null[2])  (3,2)".

Supconrobs starts its own Supcon children, and those probably pass data through the work file $$$$$$.DES. That name is already refused as a result name in this suite. A leftover copy would clutter the user's directory and could confuse a later run. So the test asserts that the file does not exist after the run, matching the check the handler tests now make after every code.

What the tests pin down is the exact log text, including the Null versus Image label and the size pair. They also pin the exact transitions and marked states of the non-empty results, a clean exit after quitting, and no stray work file. The expected values come from working the small automata by hand, not from a run.